Building the morph frames for the formant, resonance and vowel wavetables costs more start-up time than it should, and a plugin host pays that cost while loading a project. A large share of it is overhead rather than the work itself. Each frame is allocated and zeroed on its own, memory pages are touched one by one, and the same values are recomputed for every harmonic. Frame construction should get cheaper, and its memory should be owned and released in one place. The tables must still come out the same, bit for bit, whatever the number of build threads.

Today buildFrame assigns a fresh std::vector<float> of waveTableLength zeros for each frame. It then fills a complex spectrum with ±i·amplitude for every harmonic up to waveBuild::maxHarmonic and calls scratch.synthesiseLevel once per level. frameHarmonic takes the raw position, and for the formant (family 3) and resonance (family 4) tables it computes centre·pow(64/centre, p) inside the switch. That pow runs once per harmonic, although the walking centre depends only on the table and the position, so it is the same for every harmonic of a frame. gaussian calls std::exp(-(x*x)) for every argument. Far from the peak that lands in the library's slow path for tiny results, and the answer there is zero anyway.

I want to fix the parts in order of cost. I'll move the centre computation out into a small function, walkingCentre(table, p). buildFrame calls it once with p = position * 0.1f and passes the result to frameHarmonic, which now takes p and h. walkingCentre returns 0 for the other families, and those families never read h. In gaussian, when x² > 105 the true value is below half the smallest float, so returning 0 directly gives the same float that exp would round to, just without the slow path. The frame is a pure odd sine series, so the full complex spectrum with its mirrored bins is more than the job needs. Instead I'll fill scratch.amplitudes() and hand them to scratch.synthesiseSineLevels, the same path the classic and non-shaped extended waves are moving to. The shaped-sine waves still need a real spectrum, so that route stays for them.

Memory is the other half. Instead of one vector per frame, the constructor makes one TableBlock sized to jobs.size() * waveTableLength after the job list is built. Each morphFrames entry becomes a TableSamples view into that block, at index j in job order. The block is taken from the system in one piece and uses large pages where offered, so the many small page faults at first write largely go away. Entry 0 of each table keeps a default-constructed, empty TableSamples, and the tables that have no frames keep no entries at all. The destructor that swapped vectors out can become the default, because the block owns everything.

One edge case matters. The block's contents start undefined, whereas the old assign zeroed the frame first. synthesiseSineLevels therefore has to write every sample of all ten levels, and I still need to check how the guard samples are handled after the scaling step. The TableBlock constructor throws std::bad_alloc when memory runs out, the same way a failed vector allocation would. The views hold raw pointers into the block, so moving a Wavetables has to keep them valid. A moved TableBlock hands over its pointer, so the frames keep pointing at the same floats.

This also changes signatures beyond buildFrame. The header's morphFrames type changes. WaveBank's tables get the same treatment, and buildClassic and buildExtended take TableSamples&. The gaussian shortcut is duplicated in the harmonic-function file, and defaultBuildThreads drops to one, so its comment has to change too. Any code that uses the frames as vectors needs a look, although TableSamples offers data, size, empty, begin/end and operator[] for reading.

For tests, the existing comparison of builds at different thread counts should still report zero differing floats, now over TableSamples. I'd also pin gaussian at the 105 boundary and check that frames with no entries report empty().